Computing a body map's coordinate system at a frame, or multiplying its matrix onto the current GL matrix, only works through a read-only body-map wrapper. Callers who hold just a bare body map pointer have to build a wrapper with no held variables. They should be able to pass the map directly and get the same result, including identity for a null map.

Today the header declares BagBodyMapCoordSystemAt only for a BaReadOnlyBodyMapWrapper. Its comment already says the held variables play no part: the result is identity, then every DOF of the body map applied at the frame in chain order. So a caller with only a BaUnlockedBodyMap pointer, such as anim->bodyMap(n).map, is forced to wrap it with nullptr held variables. I'll add overloads taking a const BaUnlockedBodyMap* for both the coord-system function and BagMultBodyMapMatrix. Each one builds BaReadOnlyBodyMapWrapper(bodyMap, nullptr) and forwards to the existing version, so there is one implementation and no second copy of the DOF walk. That needs a forward declaration of BaUnlockedBodyMap in the header.

A null map falls through to the wrapper's existing null handling, which gives identity, though I'll confirm the wrapper accepts a null map. One concern is that a literal nullptr argument might be ambiguous between the two overloads. I'll check that the wrapper constructor isn't implicit from a single pointer, though even if it were, the call would not be ambiguous, because the pointer overload needs only a standard conversion. The tests should multiply the bare map onto the modelview and see the translation step again. They should also check one map's expected coord-system translation, and check that a nullptr map gives BtCoordSystem::identity.